The HTTP client keeps a separate "is this HTTPS" flag that is set once while a request is prepared, apart from the URL it describes. Whether a kept-alive connection gets dropped and whether TLS is used on connect should always follow the current URL's scheme. The two should never be able to disagree when the URL changes, for example when switching between http and https on one client.

Today PrepareRequest sets FSecure by comparing FURI.Protocol to "https" with SameText, ignoring case. It then throws EIdIOHandlerPropInvalid if that flag is set and no IOHandler exists. ConnectIfNeeded later reads the same cached flag twice. First, it disconnects when FConnection->Secure() differs from it. Second, it decides whether to hand IOHandler to Connect. The flag is a copy of something already held in FURI. Any path that changes FURI without passing through that assignment would probably leave it stale, and it needs a look whether such a path exists (redirect handling, for instance). I could keep the member and reassign it wherever FURI changes, but that is easy to miss again.

Instead I derive the answer from FURI each time through a small const helper declared in the class, and delete the FSecure member. A case-insensitive string comparison per call costs nothing that matters here. An empty or non-https protocol still yields false. A test should check three things on one client: an http request followed by an https request drops the plain connection and reconnects with TLS, https without an IOHandler still throws, and "HTTPS" in capitals counts as secure.